Each node update keeps its label and url in a separate heap allocation, and setting both costs one allocation per text. A diff can hold millions of these records, and almost all labels are short, so most of these allocations are small and avoidable. Short label and url text should live inside the record itself, with the heap used only when the texts do not fit. Building a record that has both a label and a url should need at most one allocation. Copy, move, assignment, lengths of 4 GiB or more, and the strong guarantee on std::bad_alloc must keep working.

Today `NodeUpdate` holds a `char* texts_` that points to one heap block: label bytes, then url bytes, with a 16-byte length prefix when either length needs the `kLongTexts` marker. `set_label` and `set_url` each rebuild that block through `set_texts`. A record that gets both therefore allocates twice, and every record with any text allocates at least once. The record is 24 bytes. I plan to replace the pointer with `char texts_[16]`, which makes it 32 bytes. The texts sit inline when `label_length_` is not `kLongTexts` and the two lengths summed in 64 bits are at most 16. Otherwise the array holds the heap pointer, and I read and write it with memcpy through `heap_block`. I prefer this to two `std::string` members, which would roughly double the record size, and to a union, which would make pointer access awkward.

Because the data may now sit in the object, a plain pointer exchange is no longer enough for move. I need a `swap_texts` that swaps all 16 bytes and both lengths. The move constructor can then swap with a default-constructed state, so the moved-from record ends up with zero lengths and inline texts, and there is nothing to free. The destructor and `text_base` have to branch on `inline_texts()`, and the long-length readers have to read their prefix through `heap_block`. I am renaming the private rebuild to `assign_texts` and adding a public call that sets either or both texts in one step. `RecordValues::build` should use it so that label and url together cost at most one allocation.

Tests should cover:
- combined lengths of exactly 16 (inline) and 17 (heap);
- label-only and url-only records;
- setting one text and then the other so storage moves from inline to heap;
- copy, move, and assignment in both the inline and heap forms, and the moved-from state;
- passing only one optional text, which must leave the other text untouched;
- the long-length prefix path, which still needs to read its prefix through the heap block.